If a program starts with InitMessageLocale and later changes case or sorts, it still runs with only the character type and messages taken from the environment, so those operations ignore the user's locale. A message-only start should take only the messages language, and full setup should still happen when it is needed.

EnsureLocale currently wraps everything in a single std::call_once keyed on localeOnce. InitMessageLocale calls it with allCategories false, which sets only LC_CTYPE and LC_MESSAGES and then runs the UTF-8 check on LC_CTYPE. Because the flag is now spent, any later EnsureLocale call from UpperChar and the other helpers does nothing, so LC_ALL is never applied. The partial init blocks the full one. I will make EnsureLocale unconditional, always calling setlocale(LC_ALL, ""), and have InitMessageLocale bypass the once-flag and set only LC_MESSAGES.

I considered tracking the partial state and upgrading it later, but that makes the once logic more complicated than it needs to be. The header comment has to narrow its promise to programs that do not classify characters by locale either, since LC_CTYPE is no longer set. Message-only callers also skip the UTF-8 check, so they probably need a look. A test should call InitMessageLocale, then UpperChar, and confirm that LC_COLLATE now follows the environment.